The source files, this test file among them, are laid out by hand, and the layout varies. Long string lists are packed several items to a line and wrap wherever the author stopped. Small structs sit on one line. Switch cases put the statement and the `break` on the label's line. The comment after a closing namespace brace has no agreed spacing. I want every file in one consistent, tool-enforceable style, so that reviews and diffs show real changes rather than reflowed lines. Nothing the code does may change.

In this test file, `titles()` and `row()` each return a ten-element braced list, packed two to four `QStringLiteral` and `QString::fromUtf16` items per line. The case table in `CellsQuotedOnlyWhenAPasteWouldSplitThem` declares its anonymous struct of three `const char16_t *` members on a single line. The nested initializer in `RowsTakeTheWidthOfTheTitles` wraps in the middle of the second row. The file ends with `} // namespace` and a single space. None of this is wrong, but the other files have the same habits, each in a slightly different way. Examples are the header tables in the list-view code and its tests, and the `switch` in the benchmark. A formatter run over the project would fight every one of them.

So I am settling on one set of rules and applying it everywhere, rather than tidying each spot by taste. When a braced list does not fit on one line, it gets one element per line instead of being bin-packed. Struct definitions, including anonymous ones used for case tables, open their brace on a new line with one member per line. Case bodies go on their own lines. Trailing comments get three spaces before them, which turns the namespace closer into `}   // namespace`. Lambdas with a single statement that fit stay on one line, and the rest are broken. I could keep the compact hand layout for short tables, but then the style cannot be checked mechanically, and the same drift would come back. Repeating the rules in every file is what makes the result stable. This probably goes along with a formatter configuration somewhere in the project, which I still need to confirm.

The edge cases are about meaning, not looks. Reflowing must not touch a literal's content. The `u"..."` strings with accented characters, the `"A\tB\n1\t\n1\t2\n"` expectation and the HTML fragments have to stay byte-for-byte the same. Element order in `titles()`, `row()` and the case tables must not move, because the tests compare them position by position. Splitting the anonymous struct across lines leaves its members and initializers as they are. In the test file that holds lists using these same column names, a multi-statement lambda inside an initializer also needs careful breaking, so that the trailing error code still belongs to the same element.

No new test is needed, because behavior does not change. The check is that the existing suites in this file and the others build and pass with the same expectations and no edits to their asserted values. Running the formatter again afterwards should produce no further changes.